The SQLite engine has three problems. A view whose underlying table was dropped breaks the whole catalog load. The rows-affected count for UPDATE and DELETE includes rows changed by triggers and foreign-key cascades, not just the statement's own rows. A cancel that arrives while a statement is still being parsed or prepared can be lost, and a cancel meant for one query could stop a different one.

What is wanted:
- A broken view keeps its place in the catalog and says why its columns are unknown.
- Rows affected reports only the statement's own rows.
- A cancel always ends the query it names, and only that query.
- Row counting fits the engine-wide scheme, where counts are done under limits and can be stopped.

Today `load_table_details` returns the failure from the column PRAGMA directly. A view over a dropped table therefore probably fails the whole catalog, and the user loses sight of every other table. The same function ends with an unbounded `SELECT COUNT(*)` per table, so a large table stalls the catalog load. The shared engine header now says catalogs come back without row counts, and counting goes through `count_rows` under `CountLimits` with a stop callback.

I will change two things in catalog loading. When the column listing fails, I clear `columns`, put the error text in `columns_error`, and carry on, so the view stays in place. The count moves out into `count_rows`, built on `count_within_limits`. I pass `true` so that views are counted here: they run in-process on the same file, with nothing to lock out. To enforce each per-table limit, I set a `deadline_` before the COUNT and reset it after. A progress handler that fires every 1000 VM steps returns nonzero once that deadline has passed. If a count fails or is cut off, the table's count is simply left empty.

Cancellation has two holes. First, `interrupt()` calls `sqlite3_interrupt` on whatever happens to be running. A late cancel from a finished query could therefore hit the next one. I will key it by query id: `cancel_handle(query_id)` arms the interrupt, and `interrupt(id)` records the id as cancelled. It only calls into SQLite when the armed id matches. Second, SQLite discards a pending interrupt when parsing starts while no statement is running. A cancel that lands just before a long prepare would wait until the prepare finished.

I considered checking for a cancel only after prepare, but that still waits out the parse. Instead I keep a trivial `SELECT 1` statement stepped, but not reset, for the duration of the prepare. With a statement running, the parser keeps and honours the interrupt. I check `cancel_requested()` before preparing and again after, because a cancel during prepare has no running statement to interrupt. The progress handler also checks `cancel_requested()` as a backstop for any interrupt SQLite drops.

One trap: resetting the hold statement replaces the connection's error message. So I read `sqlite3_errmsg` and work out whether further statements follow before calling `sqlite3_reset(hold_)`. The destructor must finalize the hold statement before closing the connection.

For rows affected, the current difference of `sqlite3_total_changes64` counts trigger and cascade rows. Using `sqlite3_changes64` alone gives the statement's own rows, but that value keeps the last DML figure across DDL. Combining the two works: if the total moved, this statement changed rows and `sqlite3_changes64` is its own figure; if not, the answer is 0.

Elsewhere in the engine layer:
- `quote_with` moves out of the engine header, so I include `db/sql_text.h` and use `quoted` for the COUNT statement.
- `transaction_state` reads `sqlite3_get_autocommit` to report whether a transaction is open.

Tests should pin down:
- An UPDATE with an audit trigger reports 3.
- A cascading DELETE reports 2.
- An UPDATE that matches no rows reports 0.
- DDL run after DML reports 0.
- A broken view stays first in the catalog, with `columns_error` "no such table: main.gone", empty columns and no row count, while a sibling table still loads and counts 0.
- A cancel issued before the statement starts still ends it.